Engaging and releasing tape stop on the sample player can produce an audible click. This happens both when the press is short and when it is held long enough to slow playback a lot. Both entering the effect and handing back to live playback should be smooth for every time-stretch engine, including the fake engine and Rubber Band.

The existing tests already check that stutter repeats don't click at any tempo. They measure the largest sample-to-sample step against twice the sine's own maximum step. Tape stop has no such guard. When the modifier is released, the slowed playback has to hand over to the live playback position. If that switch is a hard cut, the output jumps and clicks. The same applies to the start of the slowdown. I still need to look at how the processor handles the tape-stop transition. It probably needs a short crossfade or ramp between the slowed and live signals.

The test should cover both engine factories, since the hand-off may differ between them. It should also use several hold lengths: a brief press, a medium one, and one long enough for a large slowdown. I'll play 60 blocks normally, hold TapeStop for the chosen length, then release for 40 blocks. Then I'll check the largest step from block 30 onward against 2 × own, using a 100 Hz sine at half amplitude. Skipping the first 30 blocks avoids start-up transients.